The fuzz targets keep their output files in memory, but today that works by swapping in a whole separate output-file implementation. So the real buffering, direct and atomic modes, commit, and clean-up-on-failure logic never runs under fuzzing, and the two versions can drift apart. I want one output-file class whose behaviour is shared by every build, with only the raw storage (real disk or memory) differing. Behaviour on disk must stay the same: the same errors carrying the final path, no leftover temporary files, and the name claimed at once in direct mode.

OutputFile currently talks to POSIX itself. It builds a hidden sibling name with a random eight-hex-digit suffix for atomic mode, allocates its buffer with make_unique_for_overwrite, opens with O_CREAT | O_EXCL | O_CLOEXEC, loops over write retrying on EINTR, closes, unlinks an uncommitted file in the destructor and renames on commit. Every failure goes through a [[noreturn]] fail(errno). Because the system calls are embedded, the only way to put files in memory for fuzzing is to replace the whole class. That is probably what the file named in the test helper's comment does, and it means the fuzzers exercise a copy rather than this logic.

I'll push the seam down to the storage operations. OutputFile keeps the policy: which path it writes to, when it opens, buffering, the committed_ and created_ bookkeeping, and turning errors into PlatformError. A storage layer supplies the temporary path, the buffer, create, writeAll, close, remove and move, with a real implementation and an in-memory one. I could keep fail and add a second code path for the in-memory build, but that brings the duplication back. Having each storage call return 0 or an errno value gives both backends one contract. OutputFile then wraps each call in check(int), which throws only when the value is nonzero. That means check can no longer be [[noreturn]], so its declaration and comment in the header change with it. I'm also routing the buffer through take and give-back calls, so the in-memory side can probably recycle buffers across many fuzz iterations instead of allocating each time. The destructor hands the buffer back after it closes and removes the file.

There are edge cases to keep. In close(), fd_ must still be reset to -1 before the close result is checked, so a throwing close doesn't lead to a second close in the destructor. The destructor ignores close's result, as it does now. The EINTR retry and partial-write handling move into the real writeAll, which has to keep that loop. created_ must be set only after create succeeds, so a failed create, including one on a name that's already taken, never removes someone else's file. That means create should leave fd_ negative on failure. Errors keep carrying finalPath_, not the temporary path. In-memory temporary names no longer need randomness.

Other things still to update: the header, the test helper comment that names the in-memory file, and the fuzz build, which has to link the in-memory storage instead of the old replacement class. The real storage also has to be written, with the moved POSIX code.

Tests should pin these: an atomic commit leaves only the final path with the full contents; destroying an uncommitted atomic or direct file leaves nothing behind; direct mode fails at construction on an existing name; and a failing move or create throws a PlatformError about the final path. takeWrittenFile should keep working against the in-memory storage.